A new class-results reader has to recognise answers files that were renamed after their computer (for example pc07.txt) by their first line. Today the heading that answers files start with exists only privately in the writer. The reader must match exactly the heading the writer produces, so both need to share one definition of it.

Right now the writer keeps its heading text, "Има въведен текст по следните задачи:", as a private constant in an anonymous namespace. answersText starts its output with that heading, followed by kLineEnd. The new reader in the results code needs the same string to spot renamed copies by their first bytes, which it checks in both Windows-1251 and UTF-8, with or without a BOM. If I copy the literal into the reader, the two can drift apart, and the reader would then quietly miss files.

So I move the heading into the shared answers-file header as kAnswersHeading, next to the file names and kShortestRecordedAnswer, and have answersText use it. The writer's output stays byte-for-byte the same. kTaskLine stays private, because only the writer uses it. A test should check that the text answersText writes begins with kAnswersHeading, and that the reader accepts a file starting with that heading in each encoding.